The screen window that mirrors an instance needs to keep in step with the main dialog, and today it cannot. It is never told when the selected instances change, when "화면 보기" opens it, or when a capture puts a still image into it. It also cannot tell whether the dialog is waiting on adb, and it cannot turn a failed run into the message the user should see. Without this, the window can mirror the wrong device, stay live over a captured image, or send input while adb is busy.

MainDialog now keeps m_selection and reports it through selection(). Every place that changes the selection only calls m_ports.preview.setSelectedCount: takeSelection, refreshList (which clears it to zero) and showTracked (when the kept serials differ). capture() and showPreview() call m_ports.preview.show and tell no one else. m_busy, m_settings and failureText are all private. So any screen-window session that lives outside the dialog has no way to learn these things.

I'll add a small abstract observer, ScreenFollower, with three calls: selectionChanged, previewOpened and captureShown. The dialog holds it as an optional pointer set by followWith, and every call is guarded by a null check, so existing tests that never attach one behave as before. I could have added another port to MainDialogPorts, but that would force every rig and every caller to supply one. A late-bound follower fits better, because the screen session probably needs the dialog built first. The three selection updates get folded into one helper, selectionShown, which updates the preview count and then notifies. That way no path can move the count without also telling the follower. This covers the refreshList clear and the showTracked change, both of which the list-row path would otherwise miss. captureShown fires only in the branch where a capture file is actually shown. previewOpened fires after show. I'm also making busy(), settings() and failureText public so the session can drop input while adb runs, build its title the way the preview does, and word failures the same way.

Tests should check that a follower hears selectionChanged on a pick, on a refresh and on a tracked change that drops a serial. They should also check that previewOpened and captureShown arrive in the right order relative to preview.show, and that busy() is true inside a handler. I'm moving the test Rig into a shared DialogRig so the screen-session tests can reuse it.